In the segment dialog, ticking the "puntos" option (control 275 in EQUA205) has no effect on the plot. A segment drawn with it checked should also get a point marker at each end, in the segment's colour, listed among the items with their own labels. When the segment is later edited and its ends move, the existing markers should move with it and no extra markers should appear. Otherwise the option does nothing, and any markers a user adds by hand go stale.

Today TPlotCWin::NewItemDialog confirms a new item through ItemCreated, and EditItem runs the equation dialog and then ApplyItemChanges. Nothing in either path reacts to the segment's "puntos" setting, so a segment always stays a single item. I want both paths to act when the dialog outcome reports that the segment's end points changed, with a flag like kSegmentEndPoints. Then one window method can bring the markers up to date in either case.

The item-list work belongs in a separate helper, MakeSegmentEndMarkers in its own header. It either appends missing markers or retargets existing ones, and it returns the indices it added. The window then only labels those new items and invalidates the base picture, so markers that already existed redraw at the segment's new ends. Each marker records its derivation as an endpoint marker, with source as the segment and source2 naming which end, and it takes the segment's colour and the window's default point size. With these links an edit can find the existing markers instead of duplicating them. If the helper returns an error, I report it and stop, without labelling anything.

The test should pin down several things. Creating a segment with 275 checked yields three items and three labels. Items 1 and 2 are kind 209, derived from item 0, with source2 0 and 2 respectively, and share the segment's colour. The pixel at (3.5, 1) shows the second marker's colour. After editing field 213 to "-2", the item count stays at three, the second marker's first text reads "-2", and its colour appears near (-2, 1).